A hub that floods the app with long recognised texts freezes the window. The text area lays out every text it is given in full, so Stop, closing and the pastes' clipboard stall for a minute or more. The window should keep answering, show the newest text, and still paste every text in order.

Today `poll` applies every queued message in order, and each `RecognizedText` writes `last_text`. The window lays out each of these whole, and a long text with no blank can take up to a second. The typer already receives every text, so the window only needs the newest one. My plan is for the controller to hold back the latest recognised text during a drain, apply the drain's other messages in their order, and show the held text at the end. A later text waits until four times the last one's display cost has passed. To test this, the controller needs an injectable clock in its parts, and the fake window needs a hook that runs after each write so a test can make showing a text "cost" time.

The fake window gets an `on_set` callback that runs after the write is recorded and stored. A test can then advance the rig's clock whenever `last_text` is set. The tests should pin down several things. Only the newest text of a drain is shown, once. Status writes keep their order. An empty text still replaces the shown one. A 100 ms show holds the next text until 400 ms have passed. A text still held when the record button starts a recording is dropped along with the cleared text.